The same control-character scrubbing loop lives in two places: ShownValue in the settings-check code and PrintableText near the dialogs. Each turns C0 characters and DEL into '?' before showing file or device text in a log line or a dialog. I want one shared definition, so that both places stay in step and any future fix lands everywhere.

Today ShownValue cuts a value to kValueShown characters and appends "..." when it is longer. It then replaces every byte below 0x20, and 0x7F, with '?' and wraps the result in quotes. PrintableText, in another file, does exactly the same replacement on a copy. The two loops are identical copies, so they can drift apart. I'll put a single AsciiPrintable in platform/ascii_text.h, which already holds the plat:: ASCII helpers that avoid the user's locale. It takes the string by value, rewrites it in place and returns it, and the header gains an include of <string>.

I'm keeping ShownValue's order as it is: truncate, add "...", then scrub. The ellipsis is plain ASCII, so scrubbing it changes nothing. Bytes at 0x80 and above still pass through untouched, and the cast to unsigned char keeps them out of the < 0x20 test. PrintableText stays as a thin wrapper so its callers don't change. A test should check that each character below 0x20 and DEL becomes '?', while space, '~' and high bytes stay put. It should also check that ShownValue truncates at kValueShown and quotes the result.